The soak test keeps its own private /dev/log sink: a second copy of the socket setup, poll loop and shutdown code that the shared syslog listener in the test support library already has. It exists only to count lines, because the shared listener stores every record and would grow without bound over a million requests. The soak test should use the shared listener in a mode that only counts datagrams, so the duplicate sink can go away.

Right now syslog_listener::receive_loop parses each datagram with parse_syslog_datagram and appends the result to records_ under mutex_. That suits short tests that call has() or wait_for(). For the soak run it means memory grows with every request, which is why the soak code has its own syslog_sink. That sink binds /dev/log itself, raises the receive buffer with SO_RCVBUFFORCE, and only increments an atomic counter. I want one listener that does both jobs. So the constructor takes a keep choice: records or count_only, with records as the default so existing callers behave as before. In count_only mode I skip the parse altogether and push nothing. I still bump a received_ counter and update last_arrival_ under the lock, so settle() keeps working. The counter goes up in both modes, which means received() means "datagrams received, kept or not".

After that, syslog_sink, its socket and atomic includes, and its thread code are removed from the soak files. main builds the listener with count_only and prints received(). The sink set SO_RCVBUFFORCE to 8 MiB. I still need to check whether the listener's constructor does the same, because under load a smaller buffer could drop datagrams. A test should pin down two things: in count_only mode received() counts the datagrams while records stays empty, and in the default mode received() equals the number of stored records.